The PTZ panel code reads and writes `Inner_Msg_t` fields by bare index: `param[0]` is the channel, `param[6]` the device, `param[1]` the command, and `param[7]` the preset. The same slots are used in the live-view panel, the play handle, the configure module and the tests. Nothing says what each slot means. A wrong index compiles cleanly and shows up only at run time, as a preset or PTZ command sent to the wrong device or channel.

The goal is for every PTZ preset and control message to be built and read through named fields. The meaning of each slot should live in one place, and the messages must go out exactly as they do today.

Today `CPTZwnd` reaches straight into `request.param[...]`. In `slot_ptzOnLogicMsgAck` it takes the device from `param[6]` and the channel from `param[0]` to pick the active window for preset replies. It reads the command from `param[1]` to decide whether the function toggles need updating. `PostPresetRequest` fills in the channel, device and preset. When saving, it also sets the slider speed in `param[1]` and `PRESET_DWELL` in `param[2]`. The same index is used for different things depending on the message. `param[1]` is the command in a control message but the speed in a save-preset message. `param[2]` is the dwell time, the speed or the preset/tour number depending on the message. That overloading is why bare numbers are fragile here.

My plan is to use the per-message accessors from a shared `msg/ConfigureMsgFields.h` header, which return a reference to the slot. Preset messages use `PtzPreset::channel/device/preset/speed/dwellTime`. The function ack uses `PtzControl::command/device/channel`. The header and `LogicMsgIds.h` then get included in alphabetical order. Because the accessors return references, the same name works for both reading and writing, and call sites still read like plain field access. I prefer grouping by message over one flat set of index constants. A flat set would hide the fact that `param[1]` means something different in a preset message than in a control message. The `CopyBounded` handling of the name text stays as it is.

The key edge case is that the mapping must not change at all. Channel must stay slot 0 and device slot 6 in both groups. Preset must stay slot 7, and speed and dwell must stay in slots 1 and 2 for a save. I will keep the int casts on reads as they are, since the fields hold `intptr_t`. Other code has to move to the same names so that both ends agree. That includes `CRealPlayHandle::PtzControl`, the configure module's `KeyOf`, target lookup, mouse-click block and preset handlers, and the PTZ panel test helpers.

The tests should pin down the layout as well as the behaviour. Posted move and lens messages should carry the expected command, stop flag, device and speed. Function clicks should carry the right command codes. A function ack built with the named fields should still clear or set the toggles for the matching device and channel. Checking through the named accessors keeps the tests in step with the producers.